When the headless table command gets a date criterion for a day that does not exist, such as 310224, it quietly drops that row, like the form does, and the listing comes out wider than asked for. Such a row should be refused with a clear message before printing, so an unattended run never prints more than intended.

Today BuildCriteria completes a date value and checks it. When the day is not real it empties the box and drops the row. The existing test pins this down: the built criteria text keeps only "NumeroColonna = 1", and the check reads February's length as 29 for 2024. In the form the user sees the emptied box, but the command line has no one to see it. So I want a predicate that asks the same question before printing, and runTable can refuse on it. I'd rather not change BuildCriteria itself, because the form still relies on the drop.

The predicate should mirror the build. Includes and Excludes are text matches and are not checked. Only date fields count, in any letter case. A blank or single-space value means no criterion at all. The value is filtered, completed and then validated. The tests should cover dataarrivo 310224 as invalid, 290224 as valid, the blank value, Excludes "3102" and a non-date field Intestazione.